The noise-preparation command reads the test configuration and measures the models' mean resolution with its own helpers. It also borrows path and noise-level naming from the evaluator's driver and tester code. The detection tool and the evaluator now share one test-set reader, so this command is the odd one out. It could accept a configuration the others refuse, or scale sigma by a resolution that differs from the "Mean models' resolution" ardentis prints. I want the noise command to read configurations, measure models and name noisy scene files exactly as the evaluation does, so prepared scenes line up with what ardentis later loads.

Today `RunNoiseCommand` reads the configuration file with `ReadTestConfiguration` into a `TestConfiguration` that has `modelPaths` and `scenePath`. If `--resolution` is not given, `Resolution` turns each model path into its noise-free file with `meshPathWithNoise(model, "0")` and hands the list to `MeanModelResolution`. `WriteLevels` then names each noisy scene with `meshPathWithNoise` and `Testers::Impl::NoiseLevelName(sigma)`, and prints sigma times that resolution. These come from `prepare/test_configuration.h`, `prepare/mean_model_resolution.h`, `driver/scene_and_models.h` and `testers/mesh_name.h`, so a preparation tool depends on both evaluator internals and private copies of evaluator logic.

The weak point is that there are two versions of the same rules. The detection tool now goes through the test-set library. It reads the configuration with `TestSet::readTestConfiguration`, loads and measures models with `TestSet::loadModels` so its `mr` equals ardentis's mean resolution, and uses `TestSet::meshPathWithNoise` and `TestSet::noiseLevelName` for names. If the noise command keeps `MeanModelResolution`, its measurement can drift from that. The sigma it writes into the scenes would then be relative to a different resolution than the one the evaluation reports.

I could swap only the configuration reader and keep `MeanModelResolution`, but that leaves a second measurement to keep in sync. I could also call the driver's own loading code directly, but that ties a preparation command to run-stage machinery. Using the test-set library everywhere gives one source for parsing, measurement and naming. It also drops the dependency on `driver/` and `testers/`.

Concretely, I read the config path once into `configPath`, keep a `TestSet::TestConfiguration`, and pass both into `Resolution`. `TestSet::loadModels` takes the config path, probably to resolve or report relative to it, so `Resolution` needs it. It also fills a vector of meshes that this command does not use, so I keep a local `meshes` and let it go out of scope. The field names change as well: models become `TestSet::ModelEntry` items whose `.mesh` is the configured value, and the scene is `configuration.scene`. Both still go through `meshPathWithNoise(..., "0")` for the noise-free file, and `WriteLevels` keeps receiving the configured scene value, not the resolved path.

Edge cases should behave as before. A given `--resolution` still short-circuits, so no models are loaded. An empty model list still returns "no models to measure: give --resolution". A successful load that yields a resolution not greater than zero still returns "the models have no polygons to measure". Any problem string from `loadModels`, such as an unreadable model, now reaches `ReportProblem` with the library's own wording instead of `MeanModelResolution`'s. Sigma 0 is still reported as the scene itself and skipped, and the scene load failure message is unchanged. The printed line keeps its format; only the name function changes.

A test should pin down several things. For a small configuration, the resolution this command derives should equal the `mr` the detection tool computes, and therefore ardentis's printed mean. Each output file path should match `TestSet::meshPathWithNoise(scene, TestSet::noiseLevelName(sigma))`, which is what the evaluator will look for. A configuration ardentis refuses should be refused here too. `--resolution` should bypass model loading, and an empty model list should still produce the existing message. The old helpers in `prepare/` may become unused, which still needs a look before anything is deleted.